When the suite is installed, the object form still looks for its wallpaper and for the report program (Zorbel.dll) and configurator (Tolvan.dll) directly under its program directory. In an installed layout those files may sit elsewhere, so the wallpaper may fall back to the built-in background and the launchers may point at missing files. The form should find them wherever an installed suite keeps them.

Today TOBJECTFORM builds every path from programDir_. The wallpaper comes from findPathNoCase(programDir_, "wallpaper.jpg"), and reportProgramPath and configuratorPath join programDir_ with "Zorbel.dll" and "Tolvan.dll". That works when everything lives in one folder. An installed suite probably separates delivered data files from program binaries, and Zorbel itself now treats the site folder as its programDir. So a single hard-wired directory is no longer right. The places module already answers this: deliveredFile gives the folder for delivered data, and programFile gives a program's path. The main form's help lookup and the summary report's program path use the same calls, so I will use them here too rather than add another joinPath variant.

For the wallpaper I call deliveredFile(programDir_, "") to get the base folder and keep findPathNoCase for its case-insensitive match. If no file is found, the form still falls back to builtInBackground. I need to confirm that deliveredFile returns a usable folder for the empty name and that programFile behaves the same as before when the suite is not installed. A test should cover both layouts and check that the wallpaper and both launcher paths resolve.